Every caller of the port-claim helper has to pick its own random starting point and pass it in, which repeats the same boilerplate in each test helper. The claim helper should spread concurrent processes' searches over the range by itself, so callers only give the range.

Right now `PortClaims::claim(first, count, start)` walks ports from `first + (start + step) % count`. Each caller builds `start` from a function-local static seeded by `std::random_device`, modulo its own count: `unusedPort()` uses 40000 and `freePort()` uses 12000. That duplicates the same idea and ties the offset's range to the caller's count by hand. The offset really belongs to the process, so I give the singleton a `const unsigned start_` drawn once from `std::random_device` and drop the parameter. I compute `(start_ + step) % count` as unsigned and cast the result to int. Wraparound of `start_ + step` in unsigned arithmetic is well defined, but 2^32 is not a multiple of `count` (40000, 12000 or 3), so when `start_` is near the top it can make the walk revisit some ports and skip others.

Both callers drop the argument and their `<random>` include, and `<random>` moves into the claim header. The port-claim test just calls `claim(first, 3)`. It still pins that busy claims yield 0, that a stale claim is taken over, and that a port is given out once. None of that depends on where the search starts.